The screen cannot be redrawn in full. Text written straight onto the screen outside any window, such as a stray message, stays there until some window happens to cover it. A redraw is wanted that blanks the screen and then repaints only the visible windows and the caret. That gives a dependable way to recover a garbled display.

Today ScreenManager can only mark one window dirty, through touchWindow. Text written with writeScreen stays in the screen image. It is replaced only when a window that covers those cells is drawn again, so rows that no window owns keep whatever was last put there. A real redraw has to reset the image itself. I will fill screen_.cells with default ScreenCell values, mark every row from 0 to kScreenRows - 1 as changed, set lineDirty on every window slot in use, and set caretChanged_. Touching each window in turn is not enough, because it would leave the stray cells behind.

The test writes "stray" on row 5 in a window-free area and checks that it appears. After the redraw and a flush it checks that row 5 is empty and that the window's row still reads "kept". It also checks that the reported changed range runs from 0 to 24, so the whole screen is handed over.